Every device simulator carries its own nested Endpoint class, a small XServerListener adapter that just forwards server callbacks to the simulator's handlers. The Orvane and Kalimbre copies are nearly identical. I want one shared, reusable way for simulators to receive server messages, so the duplicated glue goes away and new simulators don't have to copy it again.

Right now the Orvane simulator header forward-declares a private Endpoint class and befriends it, and the source implements it as an XServerListener. For a CONTROL channel it routes TCP messages to handleControl, otherwise to handleUpdate. It sends UDP to handleUdp. The Kalimbre simulator has a near copy that stores a Channel it never reads. I want one support-level endpoint that takes callables: a TCP handler with the reply buffer and reply size, and an optional UDP handler that may be nullptr. Each simulator passes lambdas over its private handlers, so the friend declarations are no longer needed. The header then includes that support header in place of XServerListener.

For Orvane I build two endpoints. Control forwards to handleControl. Update forwards to handleUpdate and ignores the reply buffer. Both get a null UDP handler, since UdpReceiver already reads that port itself. The shared endpoint probably has to tolerate a null handler without crashing, and that needs a check. Kalimbre can share a single endpoint across its TCP and UDP servers. A test should pin down that control replies still reach the client, that update messages still reach handleUpdate, and that a stray UDP callback on a null handler is harmless.